The registry-repair window's list of found problems gives no way to act on a single row beyond ticking it. Long key paths are cut off by their column and cannot be read in full. A row cannot be copied or opened in the registry editor. A value or key the user knows is fine shows up again on every scan. The wanted behaviour: each row can show its full text in a tip, whether reached by mouse or keyboard. Each row also gets a context menu to copy it, open it in the registry editor, and ignore that value or its whole key. Ignored items are left out of later scans and repairs.

The form today hands the list's notifications to `OnChildMessage`, which looks only at `WM_NOTIFY` from `lvwRegErrors_`. Item changes drive ticking through `SetRowsChecked`, and nothing shows a row beyond what its columns hold. There is no context menu. The `ScanSession` is built from the registry, file system, view and services alone, so nothing it finds is ever filtered. I need to add three things: a tip showing a row's full text, a context menu on rows, and an ignore list that both the scan and the repair run respect.

For the tip I avoid the tool-tip control's usual hover handling. This list view sends no hover notice unless hot tracking is on, and subclassing the list would cost a server round trip per message under Wine. That is the same reason the existing comment gives for answering notifications in the form's own procedure. So I create one tracking tool, marked transparent so a click on it falls through to the control below. A timer polls the cursor a few times a second, hit-tests the list, and moves the tip when the row changes. Keyboard users get the tip below the row whose `LVIS_FOCUSED` bit turns on, but only while the list has focus. A flag records whether the tip belongs to the pointer or to the keyboard. The timer then hides only a pointer tip when the cursor leaves, and `NM_KILLFOCUS` hides only a keyboard tip. A maximum width makes long paths wrap. The tip also has to go away whenever rows are cleared or removed, or it would name a row that no longer exists.

The context menu comes in as `WM_CONTEXTMENU` on the form with the list as `wParam`, so it fits the same `OnChildMessage` path. An `lParam` of -1 means the menu key or Shift+F10. In that case I take the selected row, or the focused one, and place the menu just below it. Otherwise I hit-test the screen point. The ignore items are greyed while `repairing_` is set, and the command is checked against that again afterwards. Because `TrackPopupMenu` cannot be driven from a test, the chooser and the editor starter become injectable functions. Copy failures and editor failures are reported with their error codes.

Ignoring writes one entry, the root plus key path plus, for a single value, the value name, to the ignore file through the system services. It keeps the in-memory list in step and tells apart an unwritable name, a read failure and a write failure. "Already listed" counts as success. The matching rows then leave the model. I keep their `row_colours_` aligned by erasing from the back, flush pending rows first, resync the list, update the found count, and disable Repair once nothing is left. The list is reloaded when the form loads and at each scan start, so edits made by hand take effect.

The scan session takes a predicate that asks the list whether a root, key and name are covered. The repair run loads the list itself and marks covered checked rows as skipped. If the list cannot be read, it stops without deleting anything, rather than trusting the form's possibly empty copy.

Tests should check these points:
- A right-click on a row, and Shift+F10 on a selected row, both reach the chooser with that row's point and the expected items.
- Copy puts the row's text on the clipboard.
- Ignoring a value removes only that row and ignoring a key removes all its rows; both survive a rescan.
- The tip shows the full long key under the pointer and on keyboard focus, and hides when the pointer leaves.
- A value name containing `=` or `\` still round-trips through the file, or the failure message appears instead.